The curl transport tests repeat the same long HttpExchange call in many places: profile, URL, GET, flags, an empty body, no extra data and an access mode. Almost every one uses the defaults, so what each test actually varies gets lost in the noise. The timeout table in the limits test also spells out the same drip replies and the same error message several times over. I want these tests trimmed so each call shows only what differs from the usual case. Behaviour and coverage must stay exactly as they are. The point is that the tests are easier to read and to extend.

Today the fixture's Get helper wraps client_.HttpExchange with Msie6Profile, Method::kGet, an empty body, std::nullopt and AccessMode::kDirect. It only takes a URL and flags, and it is tied to client_. Every test that builds its own WebClient spells out the full seven-argument call by hand. That covers the second transport in the cookie round-trip test, the untrusting client in the certificate test, the proxied client, the clients in the limits loop and the two clients sharing a cookie store. The gzip test needs Msie7Profile, so it writes the call out in full as well.

I'll add a free function next to Ca() that takes a WebClient reference and a URL. Its later parameters are flags defaulting to kFlagNoAutoRedirect, then the access mode defaulting to kDirect, then a profile defaulting to Msie6Profile(). The order follows how often each gets overridden. Flags change often (kFlagSecure), the mode changes in the proxy test, and the profile changes only once. Get then becomes a one-line forward to this function with client_. Method, body and the optional argument stay fixed inside the function because no test here varies them. Anything that needs a POST can still call HttpExchange directly.

I could have turned Get into a member taking an optional client. But several tests construct clients outside the fixture's state, and a free function that takes the client explicitly reads more honestly. Widening Get's signature would also mix up "use the fixture's client" with "use this one". The profile is passed by const reference with a default, which assumes Msie6Profile() returns something that binds to a const reference. The original calls already pass it straight into HttpExchange, so that probably holds either way. Its lifetime covers the whole call.

In the limits test, the "x every 500 ms" drip is built three times and the endless 2048-byte drip once. The message "no whole reply within 2 s of the request" appears twice. I'll hoist both replies and the message into named locals before the cases array. Each row then fits on one line and the table can be read by column. The rows copy from these locals, so Reply has to be copyable; it already is, since the Later lambda returns one by value into the array. noWholeReply is a const char*, which matches the error field's type. The drip shared by the first, cancel and deadline rows is copied per row, so no state is shared between cases.

Some edge cases need care. In the gzip call, flags and mode must be passed explicitly to reach the profile argument. In the proxy calls the flags are given before the mode. The secure calls must keep kFlagNoAutoRedirect | kFlagSecure rather than falling back to the default. Each rewritten call has to pass the same values as before, with no default quietly replacing an explicit argument. I also keep every assertion around these calls exactly as it is.

No new test is needed because this is a pure refactor. What pins it down is that the existing expectations still hold unchanged: the proxy's absolute target and CONNECT line, the Cookie presence and absence checks, the certificate failures, and each limits case's error text within the five-second bound. If any argument had been mis-mapped, the proxy or TLS cases would be the first to show it.